The quarter-turn tests cannot try photos with a side longer than 4095 pixels, because the bitmap they use to track where each pixel came from can't describe bigger coordinates. So the 4095×3 and 3×4095 cases stop just short of a real limit, and the mid-size case may not span several tiles in both directions. I want the turn tests to verify pixel placement on sides past 4096 and on images large enough to cross tile boundaries both ways. The mismatch messages should still report the expected and actual source positions.

Right now every test here builds its input with CoordinateBitmap from the shared imaging fixtures, and MovesEveryPixelToItsPlace decodes each pixel back to a source position with CoordinateX and CoordinateY. MovesEveryPixelToItsPlace walks every destination, works out which source pixel belongs there for a left or right turn, and asserts the decoded coordinates match. The sizes tried include 4095×3, 3×4095 and 300×259. That 4095 bound strongly suggests the fixture packs each coordinate into a fixed number of bits, about twelve, so neither side can reach 4096. This is guesswork on my part, and the fixture is worth a look to confirm. Either way, the test cannot reach the sizes where a tiled or banded turn is most likely to go wrong.

My fix is to stop encoding x and y separately. I'll give each pixel a single index, y * width + x. Since both decoding and the expected-source checks know w, index % w and index / w recover the position, and any side length works as long as the total pixel count fits in the colour value. I'll document the budget as 2^24 pixels. That is probably what TColor can carry without running into bits that don't round-trip, and this is worth checking against how TColor is defined. The new sizes fit easily: 4097×3, 3×4097, 1030×1100, and the 4000×1500 case in SameBytesOnOneCoreAndOnMany (six million) are all below 2^24. An index still catches a swapped axis, a mirrored walk, or a shifted tile, because each of these lands on a different index.

I could widen CoordinateBitmap in the fixtures instead. Other tests probably depend on its exact encoding and helpers, though, and changing it would spread this change into files that have nothing to do with turning. A small IndexBitmap helper local to this file keeps the change contained. Nothing else in this file uses the fixtures header, so I'll drop the include and the three using-declarations. The header itself remains in place for whoever still needs it.

The failure message keeps the same form. It reports the destination, the expected source, and the decoded (index % w, index / w). The corner checks compare against a freshly built IndexBitmap instead of CoordinateBitmap. They compare raw pixel values, so they work unchanged. TurnsUndoEachOther, the spare-buffer test and the one-core-versus-many test only compare bytes or buffer identity. They just need the new constructor. The index does make the pixel data less uniform, which is fine for a bytes comparison.

On the edge cases: decoding uses the source width w, not the turned bitmap's width, which is h. That matches how the index was built. Width 1 is fine because % 1 is always 0 and / 1 gives y. For the instantiations, 4097 is one past the old ceiling, which shows the limit is gone. I'm choosing 1030×1100 to cross more than one tile each way. It is probably larger than the tile edge in both directions with a remainder left over, but that depends on the tile size in the turning code, which I should confirm. The test names come from the size, so they change along with it.

What the tests should pin down: every destination pixel of a left or right turn holds exactly the source pixel the rotation formula names. This must hold for single rows and columns, odd sizes, sides past 4096, and images spanning several tiles. A turn followed by its inverse, or four turns the same way, must give back the original bytes.